The window-listing tool the UI tests use, kq_window_text, reports each control's class, state and text, but not where a control sits or how a text box is scrolled. So the tests can find a page by its labels but cannot check the layout, or whether the license box keeps the reader's place when it gets the focus rather than selecting everything. I want each control's position and size in its window's client area, the window's client size, and for edit and rich-edit controls the selection and the first visible line, all in the tool's one-line text output.

Today the tool walks the top-level windows whose title matches, prints one line per window with the handle, class, screen position, outer size and title, and then one line per child control with its class, the state StateOf finds and its text. StateOf knows about Button check state and the progress bar's position and range. For the license page it knows nothing. A rich edit shows up as a class name, possibly focus, and a long string. That is too little to check the new behaviour in the wizard, where the license text no longer selects everything on focus and leaves Tab, Enter and Esc to the dialog. The tests need the selection and the scroll position, and a layout check needs each control's rectangle.

For edits I ask EM_GETSEL and EM_GETFIRSTVISIBLELINE through the same Ask helper the other states use, so a control that hangs or refuses leaves the state out instead of printing garbage. I match the class case-insensitively against both "Edit" and "RichEdit50W", since the listing prints class names as Windows reports them, for example RICHEDIT50W. EM_GETSEL packs the start and end into the low and high words. For very long text that truncates past 65535. That is probably fine for a test that checks a selection of 0,0 after focus, but it is a limit worth keeping in mind. I print sel=start,end and line=N, and I document both fields in the header comment.

For places I take the control's window rectangle in screen coordinates and convert both corners into the top-level window's client coordinates with MapWindowPoints from the desktop, passing nullptr as the source. Window-relative or screen coordinates are the obvious alternatives. Screen coordinates change whenever the dialog moves, and the window rectangle includes the frame, whose size varies by theme. Client coordinates stay steady across runs. The place goes at the end of the line after the quoted text, as "@x,y WxH", so anything that reads class, state and text from the front keeps working. Any test parser that expects a line to end at the closing quote still needs a look. Nested controls still come from EnumChildWindows, so they are reported relative to the top-level client area, not their direct parent. That is what a test photographing by place wants. The window line gains client=WxH from GetClientRect, placed before the title so the title stays last.

A right-to-left mirrored window would flip the mapped rectangle, but MapWindowPoints handles mirroring when asked for two points, so the rectangle stays sensible.

Tests should pin down that the license control reports sel=0,0 and line=0 right after it gains focus, that the line number grows after scrolling, and that a known control's place matches the dialog template's layout at the expected DPI.